Every export of the sensor library reports failure only as a 0 return. A caller whose acquisition, initialisation, shutter or coefficient call fails cannot tell whether no sensor object existed, an argument was bad, the line was gone, the device answered with an exception, the reply was garbled or it timed out. We want each call to leave behind the reason it failed, or a clear "ok" when it succeeded. Callers should read it with `LX5GetLastError`, for a handle or for the default context. The existing return values must not change.

Right now the shared helpers for the sensor handle collapse every failure into 0. `AcquireInto` returns 0 when there is no `CurrentSensor`, when the buffer is null, or when `AcquireSpectrum` fails, and these cases cannot be told apart. `SearchExposure` returns 0 without a sensor. `InitialiseSensor` returns 0 when `Initialize` reports an incomplete query. The link layer is moving from negative integer codes to a `Result` that carries a `Status`, and failures get noted on the link. That gives me a place to collect the reason, but nothing yet copies it into the context where a caller could ask for it.

I want one wrapper, `RunCall`, that every export goes through. It calls `ctx.link.BeginCall()` first. Then it runs the export's work, which reports its own success through an `ok` flag. At the end it sets `ctx.lastError` to `Status::Ok` or to `ctx.link.Failure()`, which is the first failure noted during the call. Making each export set the error by hand would drift. Encoding the reason in the return values would break the C interface, whose 1/0 and sample-count results callers already depend on. The error also has to live on the context rather than on the sensor object, because `SetCoefficients` needs no sensor object, and "no sensor" is itself one of the errors.

Some failures are decided above the link, so the helpers have to note them. A new `SensorOf` notes `Status::NoSensor` when `CurrentSensor` is empty and returns the raw pointer. `AcquireInto` notes `Status::BadArgument` for a null buffer, after the sensor check, so a missing sensor wins. The sensor code notes `BadArgument` for an out-of-range exposure, `LineGone` when no serial line is registered, and `WrongReply` for an incomplete device query.

`SearchExposure` is the awkward case, because `AutoExposure` may legitimately find an exposure of 0. I'll treat the call as successful when the exposure is nonzero or when nothing was noted on the link. That way a genuine 0 leaves `Ok` rather than a stale or invented error. The rule depends on `BeginCall` clearing whatever an earlier call noted, which I still need to check in the link code.

Other things have to change with this. `InitialiseSensor` should take the sensor type from `Context::Sensor` instead of a separate template parameter, and `SensorOf` needs that alias too. So each context probably has to declare `Sensor`, and the call sites drop the explicit type. `SetShutter` and `SetCoefficients` in the LX5 exports go through `RunCall`. `LastErrorOf` casts the status to `int32_t` for a new `LX5GetLastError`, which falls back to `DefaultContext()` when the handle is null. I'm also adding `LX5GetVersion`. The diagnostic sink type becomes `LXDiagnosticSinkFn` to match the LX-prefixed callback names, so `SetSink` and its C wrapper change together. Any other device family using these helpers, LX9 presumably, needs the same treatment, and it still needs a look.

Tests should check the following:
- After a successful call the last error reads `Ok`, even when the previous call failed.
- With no sensor object, acquire, search and shutter give `NoSensor`.
- A null buffer with a sensor present gives `BadArgument`, and the buffer is left untouched.
- A search that truly finds 0 reports `Ok`.
- A timeout or device exception during an acquisition is what the call reports.
- A handle's error and the default context's error stay independent.
- `SetCoefficients` records its result without any sensor object.